The grid-edit handler writes the corrected row text back itself and then passes the result on. The command result a grid edit produces should carry everything the window has to do, corrected text included, so that every command is described in one place.

Right now the wxEVT_PG_CHANGED handler calls ApplyPropertyEdit and reads result.WriteBack from the PropertyEditResult. If text comes back, it writes it into the row through WriteRowText. Only after that does it build a CommandResult with GridEditCommandResult and call CarryOut. So the corrected text bypasses CommandResult, which is supposed to describe everything a command asks of the window. PropertyEditResult is being reshaped into Applied and CorrectedText, and GridEditCommandResult will copy CorrectedText into a new RowText member on CommandResult. The handler should then take the text from the command result.

The handler still has to write the row itself, because CarryOut has no idea which grid or row was committed. I considered passing the row into CarryOut, but that would tie a general routine to one kind of command. So the handler builds the CommandResult first, writes RowText into the row, and then calls CarryOut. That keeps the corrected text ahead of the grid rebuild and refresh. I am renaming the local PropertyEditResult to `applied` so the name `result` can go to the CommandResult. A test should pin down that GridEditCommandResult carries CorrectedText over as RowText and Applied over as Redraw.